The comments on the log-writing interface still say each log file has its own lane inside its folder's queue. The folder's file work runs one piece at a time, so these comments mislead anyone reasoning about ordering. They should describe the queue as it behaves.

The header's opening note says the file work runs on the worker of the log's folder and, "within it, one lane per log file". The comment on LogQueue repeats this: each log's work runs in the log's own lane. As I understand the worker now, a folder's queue runs one piece at a time and in order, and there is no separate lane per log. The "lane" wording suggests that two logs in one folder progress independently, which is no longer a promise anyone should build on. I want both comments to say "one piece at a time", and to keep the note that a log is known by its file however it is named, since LogQueue still resolves by file.

The same wording appears elsewhere. The comments on clearNow in the log-file requests, in both the declaration and the definition, speak of "the log's lane". They need to say "the log's folder's queue" instead, while keeping the point that a clear never falls between a delivery's read and its archive. No behaviour changes in this file, so no test pins these comments. I still need to check that nothing else in the project relies on the per-log lane idea.